A run gives us a score and nothing else. We want a per-step record of what happened: who hurt the player, which kills and hits came from the player's shots and which from enemy fire or bomb fragments, and what was picked up. That record would let us tell the story of a run. It must not change the simulation or its state hash.

Today a Projectile carries fromPlayer, explosive, power and its frames, but nothing says which shooter fired it. By the time BulletHitsPlayer, BulletHitsEnemy or EnemyDies runs, I can only tell player from enemy. A bomb's fragments are spawned later through QueueFan and SpawnPendingFans, so the link to the original shooter is lost. The fromPlayer bool can't be widened for this, because it drives scoring and is probably part of the hashed state. So I'm adding a separate origin field to Projectile and keeping it out of the state hash.

Projectile_Spawn and Projectile_SpawnFan will take the origin as a trailing parameter that defaults to an empty ShotOrigin. Call sites that don't care still compile. Enemy weapons pass kFiredByEnemy plus e.kind. PendingFan has to carry the origin too, so bomb fragments keep the bomber's origin. A dying enemy's burst gets that enemy's own origin. Contact damage and pickups have no shot, so they use the empty origin. Events are cleared each step and reset at run start.

A test should check two things. A fragment kill reports the bomber's origin. The state hash is unchanged with or without origins.